The PNG decoding sources are not formatted consistently. Some long signatures and calls wrap early while other lines run much wider. Trailing comments sit one or several spaces after the code. Trivial one-line functions and single-statement switch cases are spread over several lines. Closing-namespace comments are spaced differently from other trailing comments. I want these files to follow one formatting style throughout, so that later changes produce clean, reviewable diffs instead of whitespace noise. Nothing about decoding behaviour, error codes or output may change. This is a layout-only cleanup.

Right now this file mixes layouts. `unfilterPixels` wraps its parameter list well before the line is full. The `RowBlock` member comment is padded with a run of spaces. `bitsPerPixel` is a one-expression function spread over three lines. The closing namespace comment has a single space before `//`. The colour-key test in `Converter` breaks its `&&` and ternary at awkward points. The neighbouring files show the same habits: early-wrapped calls to `reconstructScanline` and `reconstructAdam7Pass`, `default:` cases split from their single statement, and trailing comments on constants that are not aligned. None of this is wrong, but each hand edit drifts a little further, and diffs pick up unrelated whitespace.

I'd rather run the project's formatter over all the affected sources at once than fix individual lines by hand. The style I'm aiming for fills lines to the wider limit before wrapping. It uses two spaces before trailing comments and aligns neighbouring trailing comments. It collapses short function bodies and single-statement case labels onto one line. Doing it in one mechanical sweep across this file, the reference-decoder header and implementation, and the chunk-parsing code keeps them consistent. It also keeps later functional changes free of layout churn. The matching declarations and definitions, such as `convertToRgba` and `reconstructScanline`, end up wrapped the same way.

The one place I need to read closely is the `keyed` expression in `Converter`. Reflowing it moves the break to after `=` and re-indents the ternary. I have to confirm the parentheses still group the 16-bit and 8-bit branches exactly as before, so that `colorKeyDefined &&` still guards the whole ternary. The same check applies to the bit-depth ternary in `checkColorTypeAndDepth` and to the `ADAM7_PASSES` initializer. Its seven entries and their order must survive the rewrap.

Since nothing semantic changes, no new test is needed. The existing decoder and reference tests should pass untouched and the build should produce the same behaviour. A useful extra guard is to confirm that running the formatter again leaves these files unchanged, which shows the style is applied fully and stays stable.